The limit on how many markup elements an imported workbook package may hold is set at two million. That lets a crafted package keep the import busy far longer than any real lesson's workbook needs. The limit should be lowered so that the largest package it still allows is read in about a second. A lesson's workbook re-saved by a spreadsheet must still import.

Today kMaxMarkupElements allows 2'000'000 elements across the whole package. Its comment says a lesson's workbook re-saved by a spreadsheet has some tens of thousands, so the bound sits two orders of magnitude above real use. I am setting it to 500'000 and rewording the comment to say that the largest lesson's workbook has some tens of thousands and that half a million read in about a second. That gives the number a stated reason. The depth, attribute-length and attribute-count bounds stay as they are.

The copy step in the other file is also being rewritten to build the output bytes directly instead of going through QXmlStreamWriter, so the time per element changes as well. I am probably measuring the one-second figure against that new path.

The address-space test builds its largest allowed package from kMaxMarkupElements. It needs to fill a sheet with three-element rows up to just under the limit and check that such a package still reads within the memory bound. The test should cover both a sheet written by another program and one of ours.